A node that is in the pipeline only so that another node can take its model, and that is linked to nothing, is still warned about as a node that gets no reads. That warning is false and trains users to ignore it. Such nodes should be left out, while a truly unfed node is still reported.

Today `AddOptions` does two jobs. It declares the options of each used module type. It also runs every wiring check. It copies `descriptorWarnings` into `config.warnings`, and `CheckOutputs`, `CheckSummaries`, `WarnUnfedNodes` and `WarnCallbacks` push their warnings there too. `WarnUnfedNodes` flags every node that is not the entry and is not the destination of some link. It cannot tell a model source apart from a node whose feeding link was forgotten. Which nodes serve as model sources probably depends on the configuration, and that is read only after the options are declared. So I move the wiring checks into their own step. It runs after `AddOptions`, takes the set of model sources, and returns its warnings rather than writing into the config. The descriptor warnings go into the same returned list. `CheckModuleTypes` and the per-type option declaration stay in `AddOptions`. The `Stated` helper that the check files each define becomes one static member.

There is an edge case. A model source that sends on a link or a callback is doing pipeline work, so it has lost its feed and must still be warned about. I exempt a node only when it is a model source and is the source of no link or callback. The header comments and every caller of `AddOptions` need updating, and callers must now gather the returned warnings themselves.

Tests should pin down four things:
- An unlinked model source gives no warning.
- A model source with an outgoing link but no incoming one is warned about.
- An ordinary unfed node is still warned about.
- Descriptor warnings appear in the returned list.

The refusals should still throw.